Console output is flushed on every printf call. When many small classes are trained with output going to a file or a pipe, each solver line costs a separate write, and a pair can produce several of them. That slows training noticeably. Progress must still appear at once on a terminal. When an output file shares a stream with the console, for example /dev/stdout, the two must stay in order.

At present vex::printf formats its text, writes it with fputs, and then always calls fflush(stdout). On a terminal this is what we want, because users watch the progress marks there. Redirected to a file or a pipe, the flush only turns every line into a syscall. My plan is to flush immediately when stdout is a tty. Otherwise I flush only when at least 500 ms have passed since the last flush. I keep the last flush time in an atomic steady_clock count and claim the flush with compare_exchange_strong, so concurrent callers don't all flush together. Output is flushed by the first call that comes at least half a second after the last flush, so a pipe consumer still sees progress.

Dropping the per-call flush creates an ordering hazard. Console text can sit in stdio's buffer while a file stream named /dev/stdout writes past it. The file writer therefore has to flush stdout before it commits or writes. Output-file rows should also go out a line at a time in one write, not through many emit calls each. A test should redirect stdout to a pipe and write an output file to /dev/stdout, then check that the printed text and the file contents interleave in call order.